With sync and automatic CSV/log export on, a take ends when the transport stops, and the idle hook exports it. If the transport starts again before the main thread gets to that export (a menu is open, or the disk is slow), the new start clears the finished take. Its export then comes out incomplete or empty. Each finished take should be exported whole, with its own settings and alert counts, and the new take should go on measuring on its own.

Today the audio thread raises mRequests.autoExport when a synced take stops. A later start calls ClearMeasurement. That empties the history at once unless a reader has it in use, and in that case LoudnessHistory::Clear only records pendingClearCount_ and FinishPendingClear removes those points later. So the existing deferred clear is tied to inUse. Nothing keeps the stopped take until the idle hook's export runs. I want a second reason to defer: the history can be held. Clear and FinishPendingClear treat held_ the way they treat inUse. Hold first finishes any clear a reader left pending and then records heldSize_. Release drops the hold and carries out the deferred clear.

While the take is held, the live measurement's size is Size minus the pending clear's count. The first-point checks in FramesToPeriodWork and FinishPass need that live size (a new LiveSize accessor), or the new take never gets its immediate first point. HistoryReader has to read only the held points, using HeldTakeSettings. AutoExportFiles must release the hold even when there is no data folder. A test should stop, restart and then tick idle. It should check that the CSV has the header plus 30 rows, that the log has the old take's SL Max alert count, and that afterwards one point remains with no clear pending.